In the settings form, each section lays out its labels independently. The field column therefore starts at a different horizontal position in each group box, so controls in different sections don't line up and the page looks ragged. Labels across all sections of a form should share one width and be right-aligned, so every control starts in the same column.

Each section is its own QFormLayout inside a QGroupBox, and a form layout only sizes its label column from its own rows. That explains the uneven field columns. Controls added with addField go in through setWidget in the FieldRole with no label item at all. Any alignment pass would skip those rows, and there is probably nothing occupying the label column there. I'll add them with an empty QLabel via addRow, so every row has a label widget that can take a minimum width and keep the control in the field column.

When the form is shown, I walk every QFormLayout child and collect the label-role widgets. For each one I reset its minimum width to 0 before reading sizeHint, so a re-show doesn't lock in an earlier, larger width. Then I apply the largest width to all of them and right-align the ones that are QLabels. Doing this in showEvent catches sections added after construction. It may not catch label text that changes while the form is already visible; that needs a look. A test should check that labels in two sections of different text lengths end up with equal minimum widths and that addField controls sit in the FieldRole.